When the JavaScript minifier keeps comments, a `//` line comment in a file with Windows CRLF line endings should come out followed by a plain newline, with no stray carriage return. A stray `\r` gives mixed line endings and noisy diffs.

The existing kept-comments test only feeds LF input, so `// one\nfoo()` round-trips and nothing checks CRLF. My guess is that the JS scanner ends a line comment at `\n` only. That would leave the `\r` inside the comment token, so it gets emitted verbatim before the newline the minifier writes after a kept line comment. I still need to confirm this in the scanner. The cleanest fix is to end the comment at whichever of `\r` or `\n` comes first, so the comment text never carries line-ending bytes. Trimming the text at output time is the other option, but then every consumer of the token has to remember to do it. I also need to check that a lone `\r` is still treated as a line break, so the automatic-semicolon behaviour seen in `a=1 // c\n+2` does not change.

While I'm in this area, the VBS minifier needs `Rem` recognised after `Then` and `Else`. It and the CSS minifier should share one case-insensitive comparison helper instead of each hand-rolling its own. In the JS test I'll switch the first kept-comment case to CRLF input and expect `// one\nfoo()`. That pins down both that the comment is kept and that the `\r` is dropped.